The main-frame test opens the help window and checks only that its source path ends in catalogue.html. It never checks that the page actually loaded. In the test binary the help resources may not be registered, so a blank help page would pass unnoticed. The test should prove that the real help text is present.

Today the help test only checks the browser's source URL. That URL can point at catalogue.html even when the resource is not present, for example if the test executable links the app resources statically but never registers them. The browser would then show an empty document and the test would still pass. I want the test to load the help pages and images the way the program does, so I register the app resource with Q_INIT_RESOURCE once in initTestCase. The per-test init is the wrong place, because it clears procedures for every test and the resource only needs registering once.

To pin this down, I assert that the browser's plain text contains a phrase from the catalogue page, "Songs, albums". If that phrase ever changes in the help source, the test needs updating too. I should also confirm that the resource name passed to Q_INIT_RESOURCE matches the .qrc name the build uses, probably app.